The word "spec" is used for the text a user passes to `--logger`: the `CommandLine` member `loggerSpecs`, the parsing function `LoggerFromSpec`, its parameter, its error text and the tests. The user thinks of this text as an option value, not a specification, so the name misleads anyone reading the simulator's command-line handling. I want the naming to say plainly that these are `--logger` option values, used the same way in every place. Behaviour, accepted input and error messages must stay exactly as they are now.

Right now `Complete` takes the strings that CLI11 collects for `--logger` into `line.loggerSpecs`. If there are none, it builds the loggers from `base` and `count`. If there are too many, it throws once the count goes above `MaxLoggers`. Otherwise it turns each one into a `LoggerIdentity` through `LoggerFromSpec(spec, index, anyAddress)`, which splits on commas into up to three fields. This is only a naming problem. The value is the raw text of an option, and "spec" adds a second word for it that turns up nowhere in the help text.

I'll rename the member to `loggerOptions` and the function to `LoggerFromOption`, with its parameter called `option`. I'll keep the name at the point of declaration, in the header, so callers read it the same way everywhere. The other choice is to rename only the local member and leave the library function alone. I'm not doing that, because then the two names would disagree at the one place they meet.

The longer call in `Complete` will need wrapping to stay inside the line width. So will the `for` loop that finds commas inside the function. Control flow must not change: the same size check, the same index passed for defaults, the same `anyAddress` forwarding. The text of the error for more than three fields must also stay the same. It is built from the option value, so only the variable name changes. The existing test for defaults and rejected inputs only needs its identifiers renamed, and it should pass unchanged. That shows the rename changed nothing in parsing. I'll also grep for any other callers of `LoggerFromSpec` that are probably elsewhere in the project.